When a shared tournament is continued with a different games count (--change-rules), the organisers' shared deal book keeps the old match size. With more games the new game pairs are never dealt. With fewer, the pairs beyond the count stay pending and the tournament cannot finish cleanly. Continuing should follow the new count, and every game already played should be counted once.

Today ContinueTournament opens books, calls beginRun and starts the pause timer. Nothing tells the dealer that gamesPerPair changed, so its ledger still holds the old number of game pairs. The dealer interface needs a hook that resizes that book and returns the matches that become complete because of the change, so they can be credited. TournamentLink implements it through the ledger's Resize, and it does nothing when it is not serving or the pair count is unchanged.

On the tournament side I need one step that does the whole change in a single save. It credits each completed match with creditSplitMatch. It also drops our own game pair if that pair's index is at or beyond GamePairsOfMatch of the new count: I mark MatchCredited and reset m_pairFirstHalf, and the games it played stay counted. Then it saves and notifies onMatchFinished for each completed match. It returns early if there is no dealer or the tournament has already finished, and it skips the save if nothing changed. Any std::exception is reported through reportFailure.

The test kills a run after one game pair and continues with 10 games, then separately with 4. It checks moves and listings against a solo run, and checks the finished state and games counts.